Gallery search can now run with either the neighbour matcher or the elastic matcher, but its tests only ever exercise the neighbour one. A regression in elastic search, in indexed candidate selection under it, or in how shard answers merge would go unnoticed. I want every gallery search test to run against both matchers over the same synthetic gallery. I also want the elastic mode's behaviour with older data pinned down: a gallery entry enrolled without an elastic part should match nothing, and a probe that lacks its elastic part should be rejected, not silently scored.

The fixture is a plain test suite. In SetUpTestSuite it builds one shared Indexed of 300 synthetic fingers, each enrolled through make_synthetic_template, and probes carry only the neighbour template. The exhaustive test builds a PreparedGallery from the same templates and expects the search hits to match rank_scores of score_all exactly, id by id and score by score. None of this touches the elastic path. The search side now builds PackedGallery for a given matcher and reads an elastic part from SearchProbe, so the suite needs to follow.

I'll turn the fixture into a TEST_P over the matcher kind, instantiated with the neighbour and elastic values and named with matcher_name. SetUpTestSuite runs once before any test, so it cannot see GetParam, and the shared gallery becomes a function-local static map from matcher to a lazily built Indexed. That keeps one build per matcher rather than one per test. The member that held it goes away, and whole() becomes a function. A local SearchAnswer named whole in the shard test would then shadow it, so I'll rename that local to whole_answer. Indexed gets an explicit constructor that takes the matcher and forwards it to packed, and I'll move its fields below the constructor. The shard vector is then filled by copying one Indexed(GetParam()), which relies on Indexed being copyable, as the benchmark's copy of PackedGallery already assumes. Enrolment switches to make_synthetic_stored, and the probe helper becomes a free function that fills both the neighbour and the elastic parts from one stored capture.

For the exhaustive reference, PreparedGallery only knows the neighbour matcher, and I don't want to build a parallel elastic gallery just for a test. Instead I'll score each enrolled finger directly: match_templates for neighbour, and elastic_score on prepared elastic templates for elastic. I'll recover each hit's finger number from its id. I'm taking the digits after a ten-character prefix, which is probably the shape of synthetic_id, and I need to check that.

Since I no longer have a ranked list to compare against, I'll assert properties instead. Every hit's score equals its reference score. Hits run best first, with equal scores in id order. No more than 25 reference scores are strictly better than the last hit. When the probe finger is enrolled, its mate ranks first. Finger 5000 is outside the 300 enrolled, so it gets no mate check, and that case is where ties in low scores are most likely, which is why the tie rule is spelled out. I also still want `compared` to equal the gallery size.

The indexed test and the shard merge test need only the parameter and the new enrolment. Their assertions against the exhaustive answer and the whole gallery's answer apply unchanged to the elastic matcher.

Finally, I'll add a non-parameterised test for the mixed-data edge cases. It builds an elastic PackedGallery holding one full stored template and one made by make_synthetic_template, which has no elastic part. lacking_elastic should report 1, and compare_candidates should score that entry 0.0. After resetting the probe's elastic part, compare_candidates should throw std::invalid_argument. The exact error type is worth a look in the search code, to confirm it is what the search side raises.